Repainting damaged areas of a chart walks every child of the chart twice for each damaged rectangle, so large charts repaint slowly. Painting should visit only the children that lie in the damaged area, with the exact same picture as before.

Right now paintDamage calls paintChartArea for each damaged rectangle. paintChartArea walks the whole of chart->subList once for arrows and again for boxes, testing each child with intersects. That cost grows with the chart size, not with the area being repainted. I want ChartView to keep a spatial index of the chart's children and pass it to paintDamage. I keep the arrows-then-boxes passes in list order, so painting order does not change. The index parameter defaults to null and then the full walk is used. The hard part is staleness. Comparing pointers alone misses moves, reorders and deletions within the same chart. So ChartViewState keeps a chartGeneration counter, and ChartView rebuilds when the chart pointer or the generation differs, or clears the index when there is no chart.

In this header that means including chart_index.h and adding the index plus the chart pointer and generation it was built for. The memory and optional includes can probably go, but that still needs a look at the rest of the header. Not every change may bump the counter, so a position beyond the list is skipped instead of read out of bounds. A test should check that indexed and unindexed painting give identical output. It should also check that painting after placeNode, reordering in selectNode, or deleting a node reflects the change.